Case-insensitive comparison and UCase/LCase only cover a fixed set of scripts. Vietnamese letters such as "Ư", Cherokee, and the titlecase digraphs like "ǅ" are not folded. LCase leaves "ǅ" unchanged. Jet and SQL Server ignore letter case in every script, so a name or value in such a script fails to match its other-case spelling here. Matching should follow Unicode's simple one-to-one case folding for all scripts. LCase should lower titlecase letters as well, and bytes that are not valid UTF-8 should still come through unchanged.

Today the folding used by CompareFolded, UpperText and LowerText comes from a helper in the sqlite engine directory. The old test name, "FoldsTheRequiredScripts", says it only covers chosen ranges: Latin-1, Latin Extended-A, Greek with final sigma, and so on. That is why Vietnamese "ƯỚC" and Cherokee fail. It also explains why the test expected LowerText("ǅ") to stay "ǅ", since titlecase letters fall outside the table.

I don't want to keep adding ranges to that table. I'd rather have one general helper in the engine's shared text header. It would decode UTF-8 to code points, map an invalid byte b to the lone surrogate 0xDC00 + b so the byte is kept, and fold with Unicode's simple case folding from ICU. The mapping stays one code point to one, so "straße" still uppercases to "STRAßE", and ς, µ and ÿ map as before. Comparison stays by folded code point, so "張" still sorts after "张". Moving these helpers into the shared header means every user of the old header has to switch its include, including the SQL functions file and the other engine sources. I probably still need to check that nothing else includes it.

The tests should pin down the new cases. "Ǆ", "ǅ" and "ǆ" should all compare equal, Vietnamese and Cherokee should match in either case, and LowerText("ǅƯ") should give "ǆư". The old Latin Extended-A, Greek and final sigma checks, the ordering checks, and the round trip of invalid bytes like "a\xff\xc3" all stay as they are.